Scene edits save their changes through a commit path of their own, apart from the routine that writes the scene files. The edit should publish through the one shared routine, under the scene lock it already holds, keeping its success result and error wording.

Today SceneEdit::commit sets the dynamic-change flags and then calls commit_policy(path_, policy_, sync) from the old commit header. On failure with a non-empty commit_context it wraps the error with that context; otherwise it returns commit_policy's result as is. The edit already holds a scene lock in lock_, but commit_policy takes only the path, policy and sync, so it never uses that held lock. Probably it takes the lock itself, or skips it. That leaves a second writer of the scene document and policy text beside the new publish routine.

I route the edit through publish(lock_, commit_of(path_, policy_, sync)) instead. commit_of gives the library-commit publication with kCommitWording, so the step messages should stay the same. publish returns a Published rather than a bare status, so I take the error out of it, add commit_context only when it is non-empty, and return an empty status on success. The tests now build their own commit_policy helper that takes the lock before publishing. A test should pin that an edit's failure joins the commit_context in front of the step wording, that an empty context leaves the error untouched, and that success returns no error.